Pasting a copied note whose length has come onto the clipboard garbled is not handled. Examples are a length far past anything a piece could hold (ten million quarters), an infinite one, or one that is not a number at all. Today such data is not refused the way other damaged clipboard data is, and pasting it can reach into the score. The wanted outcome is that Paste refuses such a note: nothing is inserted, the measure count is unchanged, and the document is not marked modified. A note of ordinary length, such as a half, must still paste normally.

The clipboard reader, COleDataIn::ReadEvents, serializes the copied events inside a load guard. It refuses the data only when the archive itself throws or its frame objects cannot be filled. A note whose stored duration is enormous, infinite or NaN deserializes without complaint. Its length then flows into the score, where tick conversions saturate or overflow and the measure range could grow. So the check belongs at read time, right after Serialize and before the guard commits. Throwing the same CArchiveException that damaged data raises lets the existing refusal path do the rest. I don't want every downstream consumer guarding against impossible lengths.

The bound is a longest-note constant of 2^22 quarters. At that size a time's float no longer resolves a sixteenth, and 256 ticks a quarter fill half the int range. I walk notes and grace notes at any depth with ACFindEvents, not just the top-level list. I compare using !(fabs(length) < limit) so that NaN fails as well. Alongside this, the weighing code clamps tick sums to half the int range as a second line of defence.

The test copies a real note, reads the clipboard back, and overwrites the head note's duration. It then republishes the data through COleDataOut and pastes at measure 3. It covers ten million quarters, infinity, NaN and a half. For the refused lengths, measure 3 must hold no note, the measure count must be unchanged and the document must be unmodified. The half must paste and mark the document modified. At the end, exactly one note stands in measure 3 with a duration of two quarters. The test calls RemoveChildren on the local list because its children and parents hold each other.